Every request that acts on a named disk (a stop-sync, for example) checks that the disk alone carries its signature identity by reading sector 0 of every disk that is no storage LUN. When several such requests wait in line together, each repeats that full read. Requests queued together should share one read of every disk. A clone written to any disk before a given request was received must still be refused.

Right now hm_disk_view_sole_carrier always takes a new stamp, reads path's identity whole, and reads sector 0 of every other non-LUN disk, then keeps the result as the view. That costs one sweep per request, even when the view was refreshed by a request that ran after this one was received. The view already stamps each disk it reads. So I pass in the stamp at which the request was received (r->received from the worker, kept in un_ctx). When the view is valid, of the current listing, and every disk in it is stamped later than received, I answer from it. I read path again, then each carrier the view found, since those few are what could have changed the answer. Anything else falls back to the full read. hm_unix_handle keeps its signature by stamping "now" and delegating to a new variant that takes the received stamp.

Edge cases: a view from another listing must not be used, and neither must a view in which any disk predates received. An empty guid still returns 0. If the view says path was not read whole, I return 0 without rereading. The test should send requests at an earlier stamp and check that few devices are asked. It should also flip /dev/sdz9 to a clone and back, confirming the carrier is read again both ways.